Each library class that forms can read has to be registered by hand. The control classes, the form class and the component root each have a registration function, and someone must remember to call all of them before any form data is read. New component classes, such as the board highlight, need the same ritual. A missed call only shows up when a form fails to load. Each class should instead register itself where it is defined, with the same published properties, defaults and storage rules as today. Applications would then register only their own pictures and form data.

Today RegisterControlClasses builds the published property list for TControl, with the position and other control properties followed by the font properties. It hands that list to AddLibraryClass. It then registers TGraphicControl with no properties and TWinControl with TabOrder, TabStop, Ctl3D, ParentCtl3D, OnEnter and OnExit. TabOrder has a Stored predicate, so it is written only when TabOrder() is zero or more. Last comes TCustomControl, again with no properties. All four go through ClassInfo with a trailing false. None of this happens unless some startup path calls the function, and the form and component files have their own functions with the same problem.

I want each registration next to the class, as a file-scope statement that runs by itself, and I'll use the self-registering macro that the form-data header provides, VCL_REGISTER_CLASS. A single central registry function that calls everything would still leave a list to keep in sync, and it would still break whenever a component pack adds a class. The macro takes the class, the parent, the property list and, optionally, the flag. The parent is given as a bare name, and TComponent passes an empty one. The property lists are expressions, so the helpers that build them need to be free functions. ControlProperties returns the control vector with the font properties appended, and TabOrderProperty returns TabOrder with its Stored lambda. Both go in an anonymous namespace so they do not leak out of this file. The order of the properties, their defaults and the false flag all stay exactly as they are now, so written form data does not change.

The risk I care most about is static initialisation order. TControl's registration may run before TComponent's in another translation unit, and TWinControl may run before TControl. I need to check that the registry holds parents by name and resolves the chain lazily, not at insertion time. I also need to check that FontProperties and ControlColorProperty do not depend on other statics that may not be built yet. If these files end up in a static library, an object file that nothing references apart from its registrars could be dropped by the linker, so the build setup needs a look.

Other pieces move with this. The form and component registration functions become macro calls too. TBoardHighlight gains its own registration, using the shorter form of the macro that leaves out the flag. TMainForm::Register keeps only the pictures and form data. Every call site of the old functions has to go, or the build fails on the missing symbols.

A test should confirm that the registry knows TComponent, TControl, TGraphicControl, TWinControl, TCustomControl and TForm with the right parents, without any explicit setup call. It should check that TControl still carries the font properties, and that TabOrder is not stored for a negative value and is stored for zero. It should also read a form containing a TBoardHighlight back from form data.